When a command's reply is dropped without being answered, the page still gets null as it should, but the native side leaks a reference to the JavaScript null value it creates each time. Over a long session this steadily leaks objects. Every path that hands a value back to the page should release its own reference afterwards.

In `WebKitReply`, `resolve` already wraps the value from `jsc_value_new_from_json` in a `GObjectPtr`, so its reference is dropped once `webkit_script_message_reply_return_value` copies it. The destructor does not do this. It passes `jsc_value_new_null(context_.get())` straight to the reply, and the new reference from that call is never released. The `if (reply_)` guard keeps this path to replies that were neither resolved nor released, and each one leaks one `JSCValue`.

I could wrap the null value inline in the destructor, but I would rather add one private helper, `return_value`, that takes a `GObjectPtr<JSCValue>` by value. Then `resolve` and the destructor share a single call site, and a later path cannot forget to release its reference. A short comment on the helper records that the reply copies the value. `reject` probably builds a value too, so I still need to check it. A test should drop a reply unanswered and check two things: the page receives null, and the `JSCValue` gets finalized, for example through a weak reference.